A tiny .ods can claim one row of long cells repeated a million times, and reading it unfolds all of that text into memory, tens of gigabytes from a few kilobytes. Reading should refuse such a sheet with a clear reason instead of exhausting memory.

Today a sheet is capped only by row count (MostSheetRows) and columns per row (MostSheetColumns), and each cell is cut at LargestCellText. The ODS reader copies a repeated row once per repetition through PutRow. So 100000 rows of 32 cells of up to 16 KB each is still allowed, which is far more than the compressed file size suggests. The missing piece is a bound on the total text kept per sheet. I'll keep a running byte count on Sheet, checked in PutRow before each row is stored. When a row would push the total past LargestSheetText (64 MB), it is dropped and TooLarge is set. The repeat loop in the ODS reader must stop once TooLarge is set, otherwise it keeps spinning over the remaining repetitions.

I don't want to silently return a truncated sheet. ReadSpreadsheet should fail on zipped input when any sheet is flagged, and name that sheet and the limit in MB. Blank rows still return before their bytes are added to the sheet's total, so they cost nothing. The test zips a content.xml holding one row of 32 cells of 16000 bytes each, repeated a million times, into under 4 KB. It expects failure with "holds more than 64 MB of text".